When the background interest worker credits a savings account, the window does not treat that as something the user can take back. Worse, undoing or redoing an earlier money move such as Save Money seems to put the account back to a stored figure, so interest credited in the meantime can be lost. I want each interest credit to show up as its own undo step, labelled Credit Interest for the account, and marking the window modified. Undoing or redoing other money moves should then keep any interest credited since, because silently losing credited money is unacceptable.

In the test scenario, Save Money of 200 into an account "Bank" holding 1000 at 6%, dated 15 February, leaves 1200 dated 2/15. Once the interest worker runs with the calendar on 10 March, the account reads 1206 dated 3/15. Two things must hold afterwards. The credit itself has to be the latest undo step: the undo text reads Undo Credit Interest to "Bank", Ctrl+Z returns the account to 1200 2/15 with Save Money next in line, and Ctrl+Y brings back 1206 3/15. Second, a money move undone after a credit has come in must not wipe that credit out. If the undo command stores whole before and after account records and writes the "before" record back, the interest disappears. I think that is what happens now, though I still need to confirm it.

The fix I prefer is to move accounts by difference. An undo or redo applies only the fields that differ between the recorded "from" and "to" states. The holding is rebased on whatever the account holds now. If nothing has come in between, the recorded figure is used exactly, keeping whole amounts in long form and floating amounts in double. If something has come in, the held amount becomes now plus (to minus from). That way an edit and a credit that crossed each other can each be undone without undoing the other. A name change survives undoing the credit, and the interest survives undoing the rename. The other way would be to stop the worker or rebuild the undo stack whenever it credits. That fights the worker instead of living with it, and a pass may credit every account at once. So the model-side step handles many changes together, looks accounts up by identity through a map, and emits a single savingsCredited notice for a batch. Accounts that have since been removed are skipped, and nothing is emitted for them.

The window test needs to reach the case where a credit lands before the window has heard of it. I use a small helper that runs a SavingsAPR pass straight over the window's account list under its lock, so no undo step is recorded for that credit. I also add an accountState helper that prints the first account's amount and month/day, which keeps the comparisons readable.

The test should pin down this sequence. After the interest step is undone, a second credit arrives unheard. Ctrl+Z on Save Money should then give 1006 3/15 with the expense list empty. Ctrl+Y should restore 1206 3/15 with exactly one expense entry. The workers are stopped before the keystrokes so that no further pass happens during the keystrokes. They are restarted once so that a pass runs at once rather than within five seconds.